The test for a parameter-set reply split at a group boundary is too weak. It only checks that `Drive.Reported` stays empty, so it cannot tell a fragment that was ignored from one that was kept as the drive's report. The test should make the split reply carry a value that would show up if kept, and confirm it never does.

Right now the test sends the normal `groups` in two pieces at cuts 1, 19 and size − 1. It expects `ActiveCommand` to go back to 0, `ParameterSetKnown` to stay false and `writeAll()` to fail. Then it checks `Drive.Reported` is empty. After the whole set arrives it only checks that `writeAll()` succeeds and that `Reported` is not empty. That is weak. The split payload has the same values as the whole set, so a leftover fragment looks no different from the later valid report. Also, `Reported` may already hold something from an earlier loop pass, since the loop reconnects but probably does not clear it. An emptiness check then fails for the wrong reason.

I will build a copy, `split`, whose first group (Enb_word) is `group(129, 0x20)`, a value meaning external control. I send that copy in two pieces. Before each split reply I save `Reported`, and I require it to be unchanged after the split reply. That covers later passes too. After `receiveWholeSet()` I check that `Reported.at("Enb_word")` is "0". That proves the report comes from the whole set and that no Enb_word from the fragment leaked through. I assume the whole set's Enb_word decodes to "0"; I still need to check that.